When a conversation is dropped while an attachment upload is still in flight, the upload callback must still fire exactly once, reporting the conversation-gone error and no stored result. Callers need this so their pending upload state never hangs.

The existing test `ConversationDroppedInFlightCompletesWithoutStoring` only covers a plain message send. It holds completions, drops `m_conv`, releases, and checks for a single outcome with `QEL_ERR_CONV_GONE` and `msgId` 0. Attachment uploads through `qel_ext::QelConversationRequestUploadAttachment` probably go through the same deferred-completion path. Nothing yet confirms that `OnUploaded` runs once with the error code and an empty result when the conversation disappears. That path still needs a look to confirm it checks the weak handle before it touches the conversation.

The cheapest way to pin this is to extend the existing test rather than write a new one. I issue the upload right after the send, while completions are held, so both are in flight when `DropObject` runs. Then I assert that `Uploads` holds exactly one entry: the gone error, the file name "p.png", an empty middle field, and 0. That entry format comes from how `OnUploaded` records results. The existing outcome assertions stay as they are, so the message path is still checked to produce exactly one outcome.